During a default update, a reply that arrives just after its step has stopped waiting (its 2 s wait has already given up) can be taken as the reply to the following step. The run then reports fewer unanswered steps than there really were, and the user is told the unit took settings it may never have confirmed. Each step should count as answered only by its own reply. A late reply must not cover for the next step, and the closing message must give the true number of steps without a reply.

The default update already counts steps that get no echo and reports them in a closing message; stepsWithoutEchoAreCountedAndSaid covers that. It does not cover timing. When a reply comes in just after a step's 2 s wait has given up, and the window is handling events between the pauses of later steps, the reply is probably still sitting there, or still raises whatever the next step's wait looks at, and that step counts as answered. The fix belongs in the default update code. I still need to look at how it matches an incoming echo to the command that is waiting. Tying each echo to the command it answers seems more sound than only clearing state before each wait, because a reply can also arrive during the pause after the wait has been cleared.

For the test I want the real conditions, not a simulation that hides the race. So the prompter uses realPauses, the way the program pauses. SC's reply is delayed to 2050 ms, just past the 2 s limit, and going by the comment it is the NC reply that arrives late. SQ is set to NeverTaken so the run also has a step that plainly fails. The test then checks that there are exactly two prompter messages and that the second starts with "Default update finished, but 2 of 61 steps got no reply". If the late reply were credited to the next step, the count would be 1.

This file also moves off QTEST_MAIN to the project's shared KELVANDOR_QTEST entry point, which takes the test's name. Other test files make the same switch, so this one stays consistent with them.